The paste tests for THERMO text compare the prompts the program shows against message constants taken from the text reader itself. If the wording of a reader message changes or goes wrong, these tests still pass, because the expected value moves along with it. The tests should instead pin the exact texts the user sees when a clipboard paste is not recognised, has the wrong size, or holds a faulty species record. The tests should also stop depending on the reader's header, so that they check the program's behaviour from the outside rather than restate its internals.

Today the paste test file includes textio/ThermoTextReader.h only to reach the reader's message constants. These are NotFoundMessage, WrongSizeMessage, RecordNumberMessage, CoefficientMessage, TabMessage, ElementMessage, EmptyNameMessage, TemperatureMessage, LongNameMessage and ControlCharacterMessage. The case tables in FaultyRecordsAreReportedAndTheGoodOnesAroundThemStored and TextsWithoutRecordsChangeNothing use them as the expected prompt, and so does the error-file check in ThermoFilesAreReadFromTheirHeadingToTheirEnd. An expectation written in terms of the thing under test is circular. A typo, a dropped sentence or a changed line break in a reader message would pass every one of these tests.

The fix is to write the user-visible strings out in the test. I'll put them in the anonymous namespace next to CrLf, one named constant per message, with a short comment saying these are what the paste reports. I keep them as named constants instead of inlining them into each case. Several messages recur many times, CoefficientMessage in particular, and a name keeps most case rows short enough to fit on one line. I keep the same names as the reader's members, so each row reads as before without the ThermoTextReader:: qualifier. With that qualifier gone the reader header is no longer needed, and the include goes.

The texts must match the current wording exactly, quirks included. WrongSizeMessage carries an embedded "\r\n" after "terminated. " and has a space before the period in "4 records .". RecordNumberMessage refers to 4 records numbered in column 80. LongNameMessage refers to 16 characters. I copy these character for character rather than tidying them. Tidying would make the tests fail against the program and would quietly change what they assert. The tab and control-character messages ask for the symbols to be replaced with blank spaces, and I keep that phrasing as it is.

The error-file expectation in ThermoFilesAreReadFromTheirHeadingToTheirEnd skips the header line and builds a byte string from the count sentence, RecordNumberMessage and the faulty lines joined by CrLf. Only the message source changes, so the assembled text must be identical. The separate check of seen[0].message now also compares against the literal. The cases whose expected message is empty and which instead check a stored name or a result code are unchanged. Examples are "Tmin not below Tmax", "forbidden symbol in the name" and "tab after column 80".

This follows the same direction as the neighbouring test files. The writer test now spells out the "more then 4 elements" refusal instead of calling tooManyElementsMessage. The database test moves row helpers into a shared header. So the suite as a whole is moving toward literal expectations and less duplication. I won't touch the reader itself. Its constants probably stay, since production code probably still uses them to build the prompts.

What the tests should pin down afterwards is the exact prompt text for each faulty-record case, for each text without records, and in the error file. Together with that, they pin down which message each fault maps to. The titles "QUORVEL Paste THERMO" and "QUORVEL, Paste THERMO" are already literal and stay so. After rebuilding, every case should pass unchanged. Any failure would point to a transcription slip in my constants, which I'd check against the reader's current text rather than edit to fit.